Our video playback's colours are off. Luma is not rescaled, so black comes out as 0x10 grey instead of true black. The test support's expected-pixel definition pins that wrong conversion. The reference should follow Rec. 601 video range, mapping 16–235 luma and 16–240 chroma onto full 0–255. Tests should accept a one-level difference from a fixed-point conversion.

Today ExpectedPixel in the test-support header is documented only as "the conversion's definition, worked out in doubles". In the implementation, it adds floored fixed-point chroma terms (factors like 113508 and 45744 over 65536) to the raw luma. That reproduces the decoder's tables, including leaving black at 16, so the reference is not an independent definition at all. I am redefining it from Rec. 601 in doubles: it scales luma by 255/219 from 16 and chroma by 255/224 around 128, applies BT.601's kr and kb weights, then rounds and clamps each channel. I am updating the header comment to say so.

An exact match no longer holds. A decoder in fixed point can land one level off when the true value sits a hair from a half. So I am declaring a ChannelDistance helper that gives the largest per-byte difference between two pixels. The per-pixel comparisons then assert a distance of at most 1, not equality. The test pinning the old floored tables goes, and the solid-colour test expects true black for (16,128,128).